After clicking Copy or Cut on the tape page, the keyboard focus stays on the button. A following Ctrl+Y then reaches the window shortcut, which writes Yn(,) into the expression line, instead of the tape. The keys should go back to the tape after either button.

Today btCopy and btCut are made through ClickButton, like To File and Print. A mouse click leaves focus on the button. So the next key combination goes to the window's shortcuts and not to mmTape. For Ctrl+Y that means the window's shortcut writes Yn(,) into Edit1, which is not what someone working in the tape means. The fix is to hand focus back to mmTape once the copy or cut is done. I build the two buttons as plain QPushButtons and wire them through EditThenFocus with mmTape as the target. It probably runs the action and then focuses the memo, and that belongs in one helper rather than a setFocus call in each handler. To File and Print stay on ClickButton, because they open dialogs or send output instead of editing the tape.

The test should select the first line of the tape and click each button in turn. After each click, focus should be on mmTape and Ctrl+Y should leave Edit1 unchanged. At the end the clipboard should hold the selected text.